Numeric environment settings such as QUILLBY_CHAPTER_PAUSE_MS, QUILLBY_HTTP_TIMEOUT_S and QUILLBY_RENDER_CACHE_MB are each read with their own ad-hoc parsing. They treat empty, malformed or negative values differently. Users should get one predictable rule for every numeric setting.

Today ChapterPause calls getenv and falls back to 20000 ms when the variable is unset or empty. It parses with strtoll and accepts the result if any digits were consumed and the value is non-negative, so trailing junk like "500x" still gives 500. The HTTP timeout uses strtol without checking the end pointer and clamps to at least 1, so garbage quietly becomes one second. The render cache requires the whole string to parse, but strtoull would take "-1" and wrap it. Three rules for the same kind of input is the real problem.

I route all three through one NumberSetting(name, default) helper in common/Settings. It takes an optional minimum, which the timeout uses to keep its floor of 1. ChapterPause shrinks to a single call, and its local default constant and the cstdlib include go away. Tests should pin down, for each setting, the results for unset, empty, trailing junk, negative and a valid number. For the pause, a negative value must still fall back rather than go through.